The colour panel's end-to-end pdehost tests cover only the PPD path. Nothing checks what happens when the printer is stored two-way. In that case the Expert Color features come from the print server, and nothing shows that they appear in the summary under the server's names and in the server's order, or that they reach the job ticket and its PostScript intact. Both the in-process and the loopback transports need this. Two further cases are unchecked: a server option containing PostScript string delimiters or control bytes, and an unreachable server, which should produce an alert and no expert features.

Today this file drives pdehost on the sample PPD. It runs the demo's colour section, reads the job-ticket file with plistlib, runs its PostScript through Ghostscript, and then reruns from the saved tickets to compare the summary and the radio button. None of this involves a print server, so the two-way path through pdehost has no host-level test: the server fetch, the expert summary lines, the dynamic option calls, and the failure alert.

I want a fixture class derived from TinctorHostTest with two helpers. The first writes the printer address store into the test's home folder, under Library/Preferences as Qal.LyricaPrinter.plist, holding the printer name, the host and two-way on. I write it with plistlib rather than with the code under test, so a bug in our own writer cannot hide a bug in our reader. The second helper runs pdehost with --server pointing at a fixture plist alongside the script. The main case is parameterised over korvo-c7000.test and korvo-loop.test, so one body covers both the in-process and the loopback transports. The sample fixture has to carry the full walk of twelve features, and the fixture's own well-formedness test now expects 12 instead of 4.

The sample test should pin down several things together. First, the summary titles outside the pane's set, with their values and in the server's order. Second, the counts of site -9, 81 and 11 entries read from the file, which are 23, 23 and 1. Third, the first line of each site-81 entry that calls WKW: the three dynamic features show as %%BeginFeature comments. Fourth, that there are no alerts, beeps or errors. Under Ghostscript I define WKWsetDynamicOption to print its keyword and option, then print QvOutProfile, QvPureBlack, QvSimSpeed and QvRGBSep. That checks that "Use Media Defined Profile" sends the PPD's own code and that the twins use the PPD's code at their option, or the PPD's choice where the PPD lacks that option. If gs is not installed, the Ghostscript half is skipped.

The edge case I care most about is an option string with parentheses, a backslash, a newline and a tab. I build that fixture at test time rather than putting it in the demo sample, so the sample stays readable. The string goes in through stdin, so it never has to be escaped inside Python source. Two expectations follow. The feature comment flattens the newline and the tab to spaces and stays on one line, and the block holds exactly four newlines. Meanwhile the PostScript procedure receives the keyword and the option byte for byte. I print each between angle brackets so any stray whitespace would be visible.

For the unreachable case I store nowhere.test and script an awaited modal, an ok answer, QvFe and a commit. The alert's texts should be the failed fetch's message followed by the error's text. The summary should list only the pane's eight titles, and the site -9 entries should be only the pane's eight keywords, with no expert features sent.

Two small changes in the test support go along with this. EventLog's handler returns a ternary that mixes noErr and eventNotHandledErr, and I cast both to OSStatus. The server-run test's journal loop gets braces. Both are probably there to keep the build quiet under stricter warnings; neither changes what those tests check.